Starting the pcscd service script a second time, as the suite, a fixture or the demo may each do, should be harmless. It should exit successfully, leave exactly one pcscd daemon running, and keep the simulator's reader in its existing state with no card present. Today nothing in the end-to-end tests checks this, so a regression would go unnoticed.

The end-to-end card tests depend on a pcscd started through the service script (PCSCD_SERVICE_SCRIPT) and on the simulator's reader, which SimFixture finds through readerNameForPort(simulatorPort()). Several callers may run "start", and if a repeat start failed or spawned a second daemon, the reader tests that follow would fail in confusing ways. Whether the script itself already guards against this still needs a look. Either way, I want a test that pins the behaviour down as a contract.

I'll add serviceStartIsIdempotent, placed right after initTestCase so it runs before the card tests change any state. It runs "bash <script> start" twice and requires each run to finish within 30 seconds with exit code 0. It then uses "pgrep -x pcscd" and expects exactly one line of output. Last, it checks that isCardPresent for the simulator's reader returns std::optional<bool>(false): the reader still exists and holds no card. An empty optional would mean the reader vanished. Using an exact process-name match keeps unrelated processes out of the count.